When an instrument uses two samples with the same name from different folders, export can give a further name of the first sample the second sample's bytes. The second copy ends up holding the shared name, but any other name of the first sample must still contain the first sample's own audio, or the instrument plays the wrong sound.

The exporter tracks files it has already copied, probably keyed by file identity, so that a later name of the same file can be hard-linked or copied from the existing copy instead of being copied again. MadeCopies::on hands back a mutable MadeCopy pointer for the copy on a given device and mount. My suspicion is that when the second "A1.wav" takes the name in the samples folder, the record for the first sample's copy still points at, or is changed to point at, that name. Then "B1.wav", a hard link to the first sample, gets linked to a file that now holds "pcm two".

I want on to return a const MadeCopy pointer, in both the declaration and the definition, so a looked-up copy cannot be changed through the lookup. Any callers that write through it then fail to compile and have to be reworked. Each one still needs a look to make sure a record is only changed when the copy it describes really moves. A test should build one/A1.wav and two/A1.wav with different contents, hard-link one/B1.wav to the first, export with all three, and check that the export is complete, that A1.wav reads "pcm two" and that B1.wav reads "pcm one".